The standalone report dialogs add bare push buttons whose handlers each get connected separately. As a result, their commands are not run through the window's protected action, unlike the other windows that are moving to command tables. A failure in a report command should be caught and reported to the user in the same way as everywhere else.

Today JanelaRelatorioAvulso::adicionarBotao only creates a QPushButton with the given text, turns off its auto-default, adds it to the button row and returns it. Each subclass then connects its own handler. Nothing guarantees that an exception or database error inside that handler is caught and shown through the dialogs service. Other windows (TFrmConsultaChefias, TFormListaPonto, TFpesqPadrao and others) are getting a ui::AcaoProtegida plus a ui::TabelaComandos, so the base report dialog should follow the same pattern.

I'll keep adicionarBotao as the single entry point, but make it take a std::function<void()> to execute. Internally it registers the command in a TabelaComandos owned by the dialog, built on an AcaoProtegida over the dialog and contexto.dialogos, and returns ui::botaoDaAcao for it. That way subclasses can't forget the protection. Since report windows don't have a fixed enum of commands, ids come from the current size of acoes(). Every subclass call site probably has to change to pass its handler instead of connecting clicked itself; each needs a look. Tests should pin that clicking a button runs the handler exactly once and that a throwing handler reaches the user as a message rather than escaping.